The long program this startup timing check writes gives its single load step a stop time of 1E9 seconds. A step must now end within a day, so that program would be refused. The check still needs a valid program that runs for a very long time.

Right now main writes long.INI with MeasureTime=0.1 and TotalStepCount=1. Its one LoadLevel step is CC at 5 with StopTime=1E9. It sets that file as station.programOverride and starts StartupTimer. The point is probably to time startup against a program that is effectively endless. A step must end within a day, so a 1E9-second step is probably refused when the program is read, before the part I want to time. Simply lowering StopTime below a day would keep the file valid but throw away most of the length I'm after.

Instead I'll keep the run long by repeating a shorter step. A FOR step with StopValue=100 wraps a ten-hour LoadLevel step (StopTime=36000) and is closed by LOOP. At a 0.1-second measure time, each pass of that step is 360,000 records. That also means TotalStepCount becomes 3, and the CC load, MeasTime and Frequency stay as they are. A comment should say why the step is ten hours. The check must still show the program is accepted, so startup proceeds and is measured as before.